Shading a large grid cannot be cancelled today. Once the shading routine starts, it runs every row to the end even after the user asks to interrupt, which leaves an interactive session stuck on big fields. The shading loop should respond to a user interrupt and stop early, leaving things as tidy as a normal exit does.

Right now gxshad saves the current colour with gxqclr, then runs shadrow once for each row j from 1 up to js - 1, and afterwards restores the colour with gxcolr(keep). Nothing in that loop checks for an interrupt, so the only way out is to finish every row. I want to use the interrupt-polling helper from base/intpoll.h. I create an omintpoll before the loop and add poll.stop(is) to the loop condition. Passing is probably tells the poller how much work each row is, so it can space out its checks and not pay for a poll on every row of a narrow grid.

Putting the check in the loop condition, and not returning from inside the loop, means the code still reaches gxcolr(keep) and the colour is restored when shading is cut short. The bad_alloc path does not change. What is left on screen is only a partial fill. A test should show that an interrupt ends shading before the last row and that the colour afterwards equals the colour saved before shading. Without an interrupt, every row should still be drawn.